When the test cluster's clock is set, its export acknowledgements, both the immediate one and the one after the export data, and its "pre-associated blobs not stored" refusal carry no cluster time. A client re-writing a clip therefore cannot stamp changeable items with the cluster's time. These replies should report the cluster time the way other replies do.

The cluster time currently reaches a reply only through the shared-field path and the probe answer. I am factoring that rule into `addClusterTime`: add the time while the engine's clock is set, and only if the packet has none yet. `answerExport` builds its refusal with `refusal`, and in the immediate path it builds a separate `ack` packet. `answerExportData` returns `acknowledge(r, *done)`. Those packets probably don't go through `replyHead`, so they need the time added directly before they go out. Because `addClusterTime` skips a packet that already has the field and does nothing while the clock is unset, calling it on each of them cannot add a second time field.

The test needs a clip stored at one cluster time and then rewritten at a later one. Every changeable item that is still present must carry a `.mtime` stamp equal to the rewrite's cluster time, and there must be no `.mtime.mtime` entries. It should also cover a descriptor-only change, a write with verified items, and a first write refused with the not-stored status and then retried.